The readouts only know which speed units they show by the caption text on their label. Because of that, the needle angle, units checks and table marks all compare display strings such as "Kts" or "m/s". The units shown should be tracked as the units themselves, so that changing a caption cannot break the needle or the units-change detection.

Right now Readouts::showUnits takes a UnitsInfo, sets the dial face and the caption, and unitsCaption() hands back the label's text. MainWindow decides whether the units changed by comparing unitsInfo(sample.units).readoutCaption with that text. speedNeedleAngle matches the caption against literal strings and returns nullopt for anything else. The cause is that display text is standing in for identity. I'll make showUnits take a SpeedUnitsKind, look up unitsInfo itself, and store the kind. I'll expose it as units(), which is an optional that is empty before the first call, so the first sample always triggers showUnits.

A plain getter of the label text would keep the string comparisons, so that doesn't help. Callers need to follow: speedNeedleAngle takes the kind and uses needleDegrees/needlePer. DataTables keys rows by kind and only produces the caption when it marks a row. The things to test are that units() is empty at first and matches the last kind shown, that the caption and dial face are right for each kind, and that a second sample in the same units does not call showUnits again.